Program-wide settings such as the company name, rating mode and name, noise criteria, rain level type, locale region, correction ranges and the recent-file list are still loose globals. The main window and the settings reader both write into them. As a result, tests that build a window share and leak state. One of them has to reset RecentFiles and Company by hand at the end so later tests are not polluted. These settings should belong to the application state handed to the window, so each window instance and each test starts from its own copy and nothing leaks between them.

Right now ReadProgramSettings fills a set of file-scope globals: Company, CCorrectionRange, CiCorrectionRange, NoiseCriteria, RainLevelType, DoubleGlazing, BackgroundColour, OrvelUser, RecentFiles, RatingMode and RatingName. FormCreate sets ProgramFolder, ShowAuralisationButtons, LocaleRegion and FirstRun directly. SetEvaluationCriteria and ShowResults read and overwrite RatingMode and RatingName. Because all of these are process-wide, two TForm1 instances in one test binary see each other's leftovers. That is why the closing-writes test clears RecentFiles and Company on its way out.

I mean to move them into a program-settings member of TOrvelState. TForm1 will hold a reference to it, programSettings_, next to units_ and a new referenceSpectra_. ReadProgramSettings will take that struct plus the options struct instead of only the flanking limits, because it writes to both. I could pass each field separately, or keep the globals and add a reset hook. A struct owned by the state fits how Units and Options are already handled and gives every window a clean default. LocaleDecimalSeparator stays a global for now. So do EvaluationStandard, ShowFlanking, UseCustomLogo and UseUnicode, judging by how the reader still uses them. RatingContourInLegend is still assigned in SetEvaluationCriteria, so I need to check where it lives once its global definition goes away.

Every reader of the old globals has to be switched over. That covers the materials editor setup, which uses ProgramFolder for the logo path and LocaleRegion for the region, and the results display. I also plan to call SetTextConditions right after reading the settings. Editors that use these values, such as the materials editor, which now also takes state_.Editor and the ProgressWindow, probably need the same treatment, and I still need to look at other files for stray uses.

The tests should check the values through state.ProgramSettings. Out-of-range stored values have to fall back to zero for RainLevelType and NoiseCriteria, and the RainOutPut mirror still has to follow. Case-insensitive names still have to give RatingMode 0 and RatingName "STC". The locale has to choose LocaleRegion and CCorrectionRange. Company and RecentFiles[0] set on the state still have to be written back as Company and File1 on close. With no globals left, the cleanup lines at the end of that test can go.